The shared support code for the front-end tests has grown a set of helpers that only the main window's test uses: the job enum and its widget lookup, starting a job, waiting for a run, the busy/idle checks and reading the log. Every test that includes the support header sees them, which makes that header harder to read and suggests they are common ground when they are not. I want these helpers to live with the one test that needs them. The shared support should keep only what several tests really share, and no test should change its behaviour.

Today the support header declares `Job`, `JobWidgets`, `widgetsOf`, `startJob`, `waitForRun`, `runJob` (whose `boxes` argument defaults to 1), `isBusy`, `isIdle`, `logText` and `writeVersions`, and the support source defines the functions, reaching the window through `MainWindowTestAccess`. `waitForRun` polls every 10 ms, for up to 20000 ms, until the job's process is `NotRunning`, the window no longer counts the run as active, and at least `boxes` boxes have appeared. It then waits another 50 ms so that a box too many would show up, and reports whether exactly `boxes` were seen.

The trouble is where these helpers sit, not what they do. They describe how the main window's three jobs are driven and observed, and that knowledge belongs in the test that checks those jobs. I could leave the declarations in the header and just tidy them up, but then every other test still carries them. So I am moving the definitions into the main window test file, above their first use, and writing them against the short `Access` name that file uses. The bodies stay the same, including the fixed file names in `startJob` and the timing in `waitForRun`.

There is no separate declaration any more, so the default of 1 for `boxes` moves onto the definition of `runJob`. The doc comments from the header go with the helpers, so the intent is still written next to the code. `writeVersions` leaves the shared code as well. Before I drop it I still need to check that no other test calls it; if one does, that test needs its own copy. The same check applies to `logText` and the job helpers. If any other test file uses them, moving them breaks its build, and the compiler will tell me.

While I am in the support source, I am rewriting `menuEntry` with `std::find_if` over the window's `QAction` children. It still returns the first entry whose text matches, or null. That probably needs `<algorithm>` included if nothing already brings it in. I am also dropping two comments in the header that only restate the names `settingsStored` and `titles`. `DialogWatcher`, `WindowFixture` and the `main()` helper stay in the shared code because more than one test uses them.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. Every front-end test has to build against the slimmer header, and the main window test has to pass as before. That includes the cases that count boxes through `runJob` and the ones that check the busy and idle states during and after a run.